The Replace1Click test hard-codes the full audio file-dialog filter string, so any change to the supported formats or their wording means editing the test by hand. The test should check the dialog against the same filter the replace code actually uses, so the two cannot drift apart.

Right now the BanksShowReplacingAndAlwaysUnlock test compares the last dialog to a long literal: "open " followed by a filter covering WAV, MP3 and OGG. That filter text probably also lives as a separate literal in the replace implementation. If someone adds a format or rewords a label, the test fails even though behaviour is correct, or the two copies quietly diverge. I'd rather have one named constant for the replace filter, exposed where the test can reach it, and build the expected value as "open " plus that constant.

The implementation side needs to define the constant and use it when opening the dialog. The test's header access has to include wherever it's declared. I'll wrap it in std::string before concatenating, in case it's a string_view or char array. What the test should still pin down is that the dialog is an "open" dialog using the replace filter, with no lock taken and no preview stops when the user cancels.